When something during the flight screen's map-and-bridge pass asks for a fight, the fight should start at one clear point in that pass, not from deep inside whatever code asked for it. Once it starts and the flight screen is left, the rest of the bridge drawing for that pass should not run. Headers in this file also need to follow where the console, autopilot, nearby-state and event-pump code now live.

Right now DrawMapAndBridge draws the mission objectives, our ship and the other ships, then checks Left(gs) and returns false if the screen has been left. After that it goes on to DrawDistance, DrawDestination and the rest. A fight request raised during this pass, probably by the other-ships or contact code, has no place here where it is acted on. I want request and start kept apart, with the start in one known spot. The mouse-down path gets the same shape, starting a requested fight (and saving a requested game) right after CheckButton, before its own left() check. That is also why the old Form_MouseDown dispatcher goes away from that file.

I put the new call right after DrawOtherShips and before the existing Left(gs) check. That way, if the fight starts and the screen changes, that check already returns false and the later drawing is skipped, with no extra guard. If there is no pending request, the call should do nothing, and the pass goes on as before.

The includes need to follow the moved headers: console/console.h, console/cursor_pos.h, bridge/autopilot.h, state/nearby.h and shell/do_events.h. The requests header replaces navigation.h, and ship/course.h is added, probably for course code that used to come in through navigation.h.

A test should check three things. A fight requested during the pass starts within that same pass. Once the screen has been left, DrawDistance and the later drawing do not run. With no request, the pass behaves as before.